Several test files each carry their own way of making synthetic latent-class data. Each has its own random number generator (pcg32, pcg64, mt19937_64), its own uniform draw and its own row loop. The random-data helper in this test header is one of them. Any change to how simulated data is drawn has to be made in every copy. The copies also disagree in small ways. The helper should produce its three-class, possibly missing, possibly weighted data through the one shared simulation path that the other tests use, so all synthetic data comes from one place.

RandomData builds its rows directly. It seeds a pcg32 and draws a group as rng() % 3. For each item it computes a probability from the item index and the group. It marks a cell missing with probability `missing`, otherwise it draws 1 or 0. When `weighted` is set it gives the row a weight of 1 + rng() % 3, all through a DatasetBuilder. The bootstrap test and the peer-agreement test hold similar hand-written generators. The duplication is the problem, because each copy picks its own generator and its own draw order.

I plan to keep RandomData's signature and the model it describes, and express that model as a TrueModel. That model has three classes at 1/3 each and a class-by-items table p1 holding the same formula. I hand it to the shared Simulate with a SimulationOptions carrying rows, missing, weighted and seed, and return the data it yields. Keeping the wrapper is cheaper than switching every caller to Simulate. It also keeps the formula documented in one spot. The comment will state P(1 | class g, item j) as an exact formula, since the vague "depends on the item and one of three groups" no longer says enough.

The exact numbers change for a given seed. The generator and draw order now belong to the shared simulator, so any test that pinned specific values from RandomData needs a look. I expect the weights to still be 1 to 3 and the dataset label to be whatever Simulate assigns, not "random". That label, along with the column names (formerly q1…qN) and row numbers, still needs checking in the shared simulator. A test should pin down the intended behaviour for a fixed seed and size: the row count, the missing share near `missing`, weights within 1 to 3 only when asked, and the same output for the same seed.